The frame offers commands to step between this filer's own instances, choose one, or start a new one. There is nothing for switching to other running programs. Command 0xB803 should open a list of the windows the task bar would show, and bring the chosen one to the front.

The frame's command table, kFrameCommands, maps id ranges to small handler functions. ChooseInstance probably calls RunInstanceDialog and then activates the window picked. RunInstanceDialog now fills its list from MainWindows() inside SetupDialog. I want the same list dialog to serve a task switcher. So InstanceDialog should take its window list and an optional caption from outside. RunTaskSwitcher can then pass the windows found by EnumWindows: visible, with a caption, no owner, not WS_EX_TOOLWINDOW, and without our own frame. It uses the title "タスクスイッチャー". Reusing the dialog template is simpler than building a new dialog.

On the frame side, I add a SwitchTask handler at 0xB803, next to NewInstance at 0xB802. It passes W_Win::GetWin(Frame()) as the parent, and calls ActivateInstance only when the answer is non-null, since cancel returns null. ActivateInstance probably works for foreign windows too, but that needs a look. A test should check that the own frame is left out, that cancel activates nothing, and that the instance dialog still lists only main windows.